When the tunnel service finds that what it would run with system rights is open to ordinary users, it should not run it. It should still start and answer, and any connect attempt should fail with the reason so the application can tell the user why.

Today the service host always calls EnsurePersistentAdapter during start, and VpnEngine::Start takes any configuration that passes LooksLikeConfiguration. Nothing stops a session when the service's own layout is untrustworthy. Failing the service start would keep the adapter's library from loading, but then the application gets no answer and no explanation. So the service stays up and the listener still starts. The engine gets a way to remember a refusal: RefuseSessions stores a reason in refusal_ under control_mutex_, the same lock Start takes. Start checks it only after ending any running session, which keeps the existing rule that a rejected start leaves nothing running. It also checks before the leftover replay and before the configuration is looked at.

The host calls layout_refusal, logs the reason, and skips the adapter setup entirely. Tests should pin down three things: a refused engine reports the exact reason through the error output, a refused start stops a session that was running, and the adapter is never touched once a refusal is set.